Tests can only make the next N waits time out. A test that wants the wait after a full queue to fail cannot target it, because waits for batches before it use up the armed fault. We need a way to fail just waits for room in the queue, armed as "wait_room".

Right now GeInstruments keeps a single waitFaults_ counter, and waitFault() takes one off it for every wait it sees. GeEngine::wait asks the hook the same way whether the caller waits for a batch or for room in the queue (seqno 0). So any batch waits that run first eat the armed fault, and the test has to count them exactly. I'm adding roomWaitFaults_, set through failRoomWaits(). The hook gets a forRoom flag, and GeEngine::wait passes args.seqno == 0 for it. I'm not adding separate hook methods per kind, because the engine already decides at one call site. When both counters are armed, the general waitFaults_ is used first, and the room counter is only looked at when the general one is zero and the wait is for room. reset() has to clear the new counter too. armGeFault needs a "wait_room" kind.

The test arms "wait_room 1" and checks three things: a batch wait still returns 0, the first room wait returns ETIMEDOUT, and the next room wait returns 0 again.